With the interrupt channel open, a device that raised its service request before the server was told to watch it is never reported. Such a request never arrives over the interrupt channel, and while that channel is in use the devices are not polled, so the request is missed. The client should find these requests too: when a device is first asked about, anything it already raised should be reported. After that, later requests should keep arriving over the interrupt channel. A lost connection or a server that refuses must still end cleanly.

Right now `linkFor` calls `enableSrq` as soon as a link is made, whenever `srqChannel_` is set. From then on, `serviceRequest` asks only the devices whose handles come back from `srq_->take`. The server reports a device's request only after enabling, so a line asserted before that call never produces an interrupt. The client has no way to learn of it, because it does not poll while the interrupt channel is in use. Enabling at link time also sends one RPC per link, even when service requests are never used.

I want to move the enabling into `serviceRequest`. Each link gets a `srqEnabled` flag. Before the wait loop, when `srqChannel_` is set, I enable every link that is not yet enabled (only the target's key when there is a target). Each link that enables successfully is copied into the first `ask` set, so that first pass polls it and catches anything it raised earlier. After that it relies on interrupts. For this, `enableSrq` has to report its outcome. It returns false on any nonzero code, and it still clears `srqChannel_` for positive codes, so a server that refuses falls back to polling. On success it sets `srqEnabled`. `linkFor` loses its enabling call.

There are edge cases in the loop. A lost connection during `device_enable_srq` probably clears `links_`, so I collect the keys first and never iterate the map while calling out. Before each call I check `core_` and `srqChannel_`, and I stop once either is gone. If `core_` is gone afterwards, `serviceRequest` returns false. If the channel drops partway through, the existing fallback polls every link anyway, so the links already enabled are not lost. `std::exchange` hands the enabled links to the first `ask` and empties them, so later passes do not repeat the poll. Each link is a copy, which keeps it valid even if the map changes.

Tests should cover several cases. A device asserts SRQ before the first `serviceRequest` while the interrupt channel is available, and that request must be reported. A second call must not re-enable or re-poll an enabled device. A positive error from the enable call must switch to polling, and a lost connection during enabling must make the call return false. Creating a link should no longer send the enable call.